The stream and fault soak tests make QPixmapCache small so that Qt's cache of drawn buttons fills within the first minute and does not hide real growth. The application itself still lets that cache grow, so the soaks measure a program that does not match the one users run. The soaks should run under the application's own cache setting and report the limit actually in force.

Today RunStreamSoak and RunFaultSoak each set QPixmapCache::setCacheLimit(kPixmapCacheKb), which is 2048 kB. The comments explain why: every File request and delivery recolours a button, and the style keeps each newly coloured drawing in the pixmap cache. The stream report then prints kPixmapCacheKb as the "pixmap cache limit (kB)" figure. The real trouble is in Qt. The cache key is built from the widget's palette, and the cache keeps the key of every picture it evicts, permanently. So a small limit still grows without bound, both in the soak and in the running program. The view constructor will now call setCacheLimit(0) so that buttons are redrawn each time. Once that happens, the soaks should no longer set a limit of their own, because overriding the view's setting would measure a different program.

I will remove the constant, the setCacheLimit calls, and the QPixmapCache include in the fault soak file. The stream soak still includes QPixmapCache, since its report will read QPixmapCache::cacheLimit() to show the limit actually in force, which should be 0 once a view exists. It is worth checking that the soak builds its view before that figure is read. The soak's own RSS trend is what should confirm that memory no longer climbs as buttons are recoloured.